The unzip and SHA-1 test suite has grown wordy and repetitive. Several small tests each check one thing that a neighbouring test could check with one extra assertion. Literal wrapping and permission setup are spelled out at length. One test row splits a string literal in two only to keep a hex escape from running into the following letters. I want a shorter suite that still pins down the same behaviour: replacing a longer existing file, streaming large entries, and equal digests for equal bytes. Fewer tests mean less fixture churn and a file that is easier to read and extend.

The `Unprivileged` guard sets two mutable members in its constructor body and keeps a named constant for the nobody id. `ok()` only reads a cached flag, and that flag could be derived on the spot: it is true if we switched, or if we were never root. I can make `m_switched` const and set it in the initializer list. Then `ok()` computes `m_switched || geteuid() != 0` directly, and the separate `m_ok` goes away. The destructor is untouched and still restores uid and gid 0 when a switch happened. The literal 65534 moves inline, into the two calls that use it.

Most of the noise comes from `QStringLiteral` around every path passed to `createDir`, `filePath`, `createFile` and `inFolder`. Plain literals should convert implicitly to `QString`, as long as the project does not define `QT_NO_CAST_FROM_ASCII`. I still need to confirm that for the test target and check the parameter types of those helpers. The umask test's loop can iterate over `const char*` for the same reason. In the read-only test, the `QFile::setPermissions` flag soup is just 0444 on the planted file and 0711 on the home directory. Calling `::chmod` for both matches the existing chmod on the folder. It relies on `QByteArray` converting to `const char*`, which needs the same macro check for byte arrays. `createFile` returns the path, so I can chmod its result directly.

The "overlong UTF-8 slash" row splits its literal only because a hex escape would swallow the 'e' of "escape". If the name ends in ".dat", the '.' ends the escape naturally. The row becomes one literal and still hides an overlong slash after "..".

Now the overlapping tests. `writableFileIsReplaced` checks that a longer existing file ends up holding exactly the new, shorter contents. `writesUnderExclusiveLock` already replaces an existing file and compares the final contents. If its original text is longer than "new", it covers truncation as well, and the reader's view becomes the longer string. `largeEntriesStream` checks that big stored and deflated entries arrive intact. In the damaged-archive test I can make the first entry 300000 bytes of noise and assert afterwards that it survived byte for byte. That covers a multi-buffer write before the failure, with a smaller input than the 3 MB and roughly 6 MB used before. It is probably still far larger than any read buffer, but that is worth confirming in the unzip code. `sameContentSameDigest` folds into the SHA-1 data-driven test. For every row that yields a digest, I write the same content under another name in another directory and require an equal digest. The explicit unequal-content case goes; the rows with different expected hex values already distinguish contents.

`missingFolderStops` I drop outright. Whether another test still catches unzipping into an absent folder needs a look before I finish. If nothing does, the case should return as a row somewhere instead of being lost.

After the change, each remaining test should still fail if its behaviour regresses. The lock test should fail if the target is truncated before the exclusive lock, or left with stale bytes past "new". The damage test should fail if a large earlier entry is cut short. The digest test should fail if the hash depends on the path or name. The read-only test should fail if 0444 or 0711 no longer stops the overwrite.